Composed print sheets are saved without a meaningful resolution. A new sheet carries 72 dpi, so a printer sizes the JPEG or BMP wrongly. The composer should be able to give each sheet a resolution, such as 300 dpi, and the saved file should record it so the sheet prints at its intended size.

The library loader in Cpiccompose looks up a fixed set of entries, and this test file checks all of them with AllEntries and NoEntry. Sheets are QImages saved through Qt, and a new sheet starts at 72 dpi. I am adding a SetResolution export that sets the image's dots per metre. Qt should then write that density into the JFIF header of a JPEG and into the pixels-per-metre fields of a BMP. The exported function accepts 1 to 100000 and fails when there is no sheet. CreatePic resets the sheet, so the composer has to call SetResolution after each CreatePic.

The new function pointer has to be added to the header, the lookup and LibraryComposition::Complete. These loader tests must then require it too. AllEntries should insist on SetResolution, and NoEntry should insist on its absence, so a library built without the entry counts as incomplete. Other tests cover the saved bytes (density 300 in the JPEG, 11811 per metre in the BMP, back to 2834 on a new sheet) and check that the composer sets the resolution once per sheet, and right after the first sheet is created.